The test checking that index files get the permissions of a plain create calls umask(002) to force a known mask, then expects 0664 from both the build and the pack. Changing the process-wide umask in the middle of a test is fragile: it assumes a fixed mask and can leak into other code running in the process. I want the test to work under whatever umask the process already has. A built index, and one rebuilt by pack, should end up with the same mode as any ordinary new file in the same folder, and never 0600.

Right now the test saves the old umask, sets it to 002, builds K1.NTX with index_on, stats it, runs a.pack(), stats it again and only then restores the mask. It compares both modes against the hardcoded 0664. Two things follow from that. The expected mode is tied to the mask the test chose, and the process-wide umask stays modified across index building and packing. Every assertion comes after the restore, so no assertion can skip it; that is why the results have to be collected first.

I'd prefer to measure a reference instead of forcing the umask. Before building the index, I open a new file PLAIN.TXT in the test directory with O_CREAT | O_WRONLY | O_EXCL and mode 0666, close it, and stat it. Masked by the current umask, its permission bits are exactly what a plain create yields. Both the freshly built K1.NTX and the one left after pack() should match that value. This still catches the failure we care about, an index written through a temp-file path that ends up 0600. That holds unless the ambient umask itself produces 0600, which seems unlikely in practice. It also removes the umask manipulation entirely.

For includes, open and its flags need fcntl.h. O_EXCL ensures we really create the reference file rather than reuse a stale one. With nothing to restore now, each stat and status can be checked with ASSERT right away instead of being collected and asserted at the end. The test should pin down that both the post-build mode and the post-pack mode equal plain_mode. Whether the index-writing code honours the umask on rebuild probably still needs a look if this fails.